The installed-layout test's man-page check is laid out differently from how the project's formatter would lay it out, so formatting checks flag it alongside a few similar spots elsewhere. The code should match the formatter's output, with the test's behaviour left exactly as it is.

Inside the loop over "brindlex" and "brindlex-convert", the EXPECT_EQ call is hand-wrapped. The ShellOutput argument is split so that `status` sits alone on a continuation line aligned under the open parenthesis. The formatter, probably with a 100-column limit, would instead break right after `EXPECT_EQ(`. It would then put the whole ShellOutput call on one indented line and the ReadTextFile expression on the next. I am taking the formatter's layout rather than picking another manual wrap, so the next formatting run leaves the file alone.

Nothing about behaviour changes. The test still decompresses each page's .1.gz under share/man/man1 with `gzip -dc` and compares it with the matching source page under desktop/man. The Quote around the path and the `status` out-parameter stay the same. Other files need the same treatment, such as the over-long nemo_action entry and the wrapped ends_with check. The only real check here is that the test still passes and that a formatter run reports no differences.